Probing a media input that is a FIFO opens it, even though it is never read. If a writer is blocked waiting for the encoder to open the pipe, that open releases it, and its first bytes can arrive with no reader. Probing duration or streams must leave FIFOs unopened.

Today ReadRegularFile opens the path with O_NONBLOCK and only then checks with fstat whether it is a regular file. For a FIFO the open alone counts as a reader arriving, so a process writing into the pipe for the encoder gets unblocked before the real consumer exists. FileContainerDurationUs and the MP4 header fast path in ProbeInputStreams both pass through ReadRegularFile. I will stat the path before opening and return false unless S_ISREG. The fstat after open stays, because the path could be swapped between the two calls. The null-path check also moves in here, so ProbeInputStreams can drop its own guard.

For a non-regular path ProbeInputStreams then falls through to RunStreamProbe. That probably still opens the FIFO, so the test needs a look at how it comes back unknown. The test extends AFifoIsNeverRead with an IdleFifoWriter on the pipe. It asserts that ProbeInputStreams reports unknown and that within 300 ms no reader ever arrives.